Loaded textures can never be freed today, so their pixel data and GPU copies stay in memory until the program exits. Scripts that load and discard many images need a way to release one texture, while every other texture keeps its id and its handles stay valid.

Right now a texture only enters the table through AddTexture, which returns its position as the id. Nothing ever takes one out. The GPU copies (Gpu, the Mirrored variants and FadedCopies) are only destroyed in bulk by ReleaseGpuTextures. I can't compact the table, because ids are positions and compacting would silently retarget other handles. So I'll add DropTexture, which destroys the SDL textures belonging to one entry and resets that slot, leaving a hole. Id 0, an id past the end, or an already-empty slot returns without doing anything, so a double drop is harmless. I also pop trailing empty slots so the table doesn't grow without bound.

Once the table can hold holes, every loop over Textures has to tolerate null entries. ReleaseGpuTextures is the one in this file that needs the skip. Other code that walks the table or looks textures up by id still needs a look. Popping trailing holes means a later AddTexture can hand out the id of a texture dropped from the end again, so tests should cover that case. Tests should also check dropping interior and last entries, double drops, id 0, and that ReleaseGpuTextures runs cleanly afterwards.